Long operations in the main window (connecting to the source or target database) show their progress in a separate pop-up dialog, as do operations started from the other windows. That dialog floats apart from the window that started the work. Nothing on the window itself shows that an operation is running, how far along it is, or how it ended. A person's stop is also not reported as distinct from a failure. Progress and the outcome should appear in a strip inside the window that runs the operation. The two field labels should also name their edit boxes, so screen readers and tests can find the fields.

Today TMainfrm's btnSClick and btnDClick hand the connect call to run_in_background with only the port. The background helper pops up its own busy dialog and reports through the port's progress dialog, so it never learns which window the work belongs to. The helper is now changing. It takes the originating widget and finds that window's OperationPanel with panel_of. It marks the panel as current, so GuiThreadPort::progress draws into that strip. It also ends the panel with an outcome of done, stopped or failed. QtMessagePort loses its progress dialog.

For this to work, the main window has to own a panel and pass itself as the origin. I add an OperationPanel to the root layout below the tabs, before the fixed-size constraint, so the window grows to include it. Both connect handlers then pass `this`. I could rely on the port-only overload, but it forwards a null widget, so no strip would show anything for this window. That is why I pass `this` explicitly, as CopyTab, ConverterWindow and the gz70 form do. While I am in build_top, I keep each QLabel in a variable and call setBuddy on its QLineEdit. The database fields can then be found by their label text, matching what ConverterWindow does.

Edge cases: if bas_dm fails inside run_step, the handlers return before any background run starts. The panel should simply stay idle then. A test should check three things. Connecting from the main window shows progress in its strip and not in a dialog. The strip reports a user's stop as stopped, not failed. Each label's buddy is the edit box next to it.